Each test area builds its own synthetic height fields. The CABTT test helpers have their own rolling-hills generator, the ROAM tests have another, and the height-field and error-metric tests each have their own ramp and sample-lambda installers. This duplication makes terrains drift apart and forces every new test to reinvent setup. The tests should share one set of terrain-building helpers: rough, flat, or built from an arbitrary per-sample function.

Right now the CABTT support file defines `InstallTestTerrain(n, seed, flat)`. It builds a (2^n + 1)^2 grid of sine/cosine hills plus `Mix`-based noise, or a flat field at height 0, and installs it with vertical scale 0.1. `InstallCabttTestWorld` calls it with only `n`, so the seed defaults to 7 and the terrain is rough. Elsewhere, ROAM tests use their own roam_test_terrain helpers, and the error-metric tests have an `InstallField(side, …)` template that recovers the exponent with `ExponentOf`. Parameterising by side only to convert it back to n is awkward, so the shared installer should take n directly.

I'll move terrain generation into a common support header and delete the local generator here. `InstallCabttTestWorld` will call the rough-terrain helper with n and seed 7, so its behaviour stays as close as possible. I still need to check that the shared rough generator uses the same formula and the 0.1 default scale. Otherwise CABTT tests that depend on exact terrain shape may shift. The declaration in the fixture header also has to go, its comment should say "rough", and the chosen-error test that used the flat variant must switch to the flat helper. Existing CABTT, ROAM and metric tests should pass unchanged. This is a good check that the rough terrain keeps the same shape and that the side-to-n conversions are right, including n = 0 for the single-cell case.